The --testo output of an invoice covers only one document. A file that holds several documents loses the others. Amounts the file does not give probably come out as if they were zero, which reads as a real value. The text should show every document, clearly told apart, and say plainly when an amount is missing.

Today invoiceText writes the parties, one set of document data, every line, the payment, the totals and the attachments. That only works when the file holds one document. The reader and the page layout now deal with several documents: layoutInvoice returns one page per document, and the fattura has numeroDocumenti() and documento(i). So the text should follow the same shape. It writes the parties once, then each document's data, lines, payment and totals, then the attachments at the end. A "Documento i di n" heading goes before each document only when there are several, so single-document output keeps its current form. Each value still stays on its own line through oneLine.

For amounts, an absent value should not be shown as 0. I'll declare a kNonIndicato text and an importoMostrato helper in this header. It takes an optional Amount and gives either the regional form or "non indicato". That keeps the rule in one place, and the page code can probably call the same helper. Tests should check several things. A one-document sample has no heading. A multi-document sample gets each heading in order, with the attachments after the last document. A missing amount reads "non indicato" and never 0.